The test helper that runs an external program and collects its stderr can hang the whole test run. It reads until the pipe closes and then waits for the child with no limit. If the program never exits, or a descendant keeps the pipe open, the suite stalls forever. The helper should give up after a bounded time, kill the program, and still report its output and exit status.

Right now runProgram opens a close-on-exec pipe and calls spawn with the write end. It then loops on read until EOF and calls waitpid with no timeout. After that it turns the status into either an exit code or 128 plus the signal number. Both the read loop and waitpid block with no limit. A program that stalls, or leaves a child holding the pipe, therefore blocks the test forever. The file already has a Host type for a child that is killed and reaped when the object goes. I would rather reuse that than write a second deadline-aware read and wait loop in this function.

So I fill a Host from the pid and the read end, close the write end in the parent, and call finish(60). That call should drain output until EOF or until the deadline, kill the child if it won't end, reap it, and return a status in the same form the old code computed. I still need to check that finish really returns the exit code, or 128 plus the signal, and that it closes out. Otherwise callers checking exit codes would break, or the fd would be closed twice. The -1 return when pipe2 fails stays. A test should run a program that sleeps past the limit and confirm runProgram returns with a signal-style status. Normal exits should still give the same codes and stderr as before.